Cancelling the match setup dialog can destroy unsaved changes that were kept from an earlier session. If I open the dialog, restore a kept list, edit it and then cancel, reopening offers only the schedule's original contents, not the list that was kept before. Cancel should throw away only this session's edits and leave every kept file exactly as it was when the dialog opened.

Today `CSetupMatches::reject()` handles a modified table by calling `m_autosave.discard()` and resetting the match file. Then, if `m_autosaveAtOpen` was true, it writes a fresh table filled from `m_schedule`. That rebuilds the kept file from the schedule, not from what the file actually held. A restored kept list differs from the schedule, so its contents are lost. The dialog is trying to reconstruct a file it never read. Separately, the match file can be reset during a session, so more than one path may be touched, and a single flag cannot cover that.

Instead, `MatchAutosave` should snapshot each file before its first write or discard, in a hash from path to an optional byte array. An empty value means the file did not exist. `rollBack` then removes each path and rewrites the saved bytes where there were some, so a file created only by this session goes away. Only the first snapshot per path counts. `discard` returns early when there is nothing on disk. `reject` can call `rollBack` unconditionally and drop `m_autosaveAtOpen`, because an empty map does nothing. I should check whether the snapshots need clearing after a real save. The test should restore the kept list, insert a row, cancel, reopen, restore again, and expect labels 2, 3, 4.